On high-DPI screens, such as 200 % scaling, the logo in the control panel is drawn from a design-size bitmap, so Qt upscales it and it looks soft next to the crisp text and widgets. The logo should come out sharp at the screen's device pixel ratio and still keep its designed layout size.

The Logo control is a QLabel that gets a plain QPixmap loaded straight from ":/closeup/Logo.bmp". That pixmap has a device pixel ratio of 1, so on a 2× screen Qt stretches each image pixel over four device pixels. Some other windows are moving to a shared loader, LoadWindowPicture in ui/WindowPictures.h, which takes the screen ratio from TScreen::DevicePixelRatio(). The picture store in the VSD window is one example. I want the logo to go through the same loader rather than building a scaled pixmap by hand here, so every window picks a sharper variant the same way and tags it with the ratio. That needs the WindowPictures and Screen headers.

The loader probably falls back to the design-size bitmap when no sharper variant exists. Then the logo must still appear, at the same place, just doubled. Here nothing needs resizing by hand, because a QLabel sizes itself from the pixmap's device-independent size. Elsewhere, code that reads picture.size() has to move to deviceIndependentSize(). A test at dpr 2 should check that the logo label keeps its design size.